The window's opacity from the "Alpha Blend" setting is applied only inside the general window-settings code, so nothing else can set it. It should be applicable on its own, still skip redundant updates, and have test coverage showing only the value's low 8 bits count.

Right now ApplyWindowSettings converts settings_.AlphaBlend through WindowOpacity and calls setWindowOpacity only when the result differs from appliedOpacity_.value_or(255). It then stores the result. The std::optional adds nothing: an empty value already behaves as 255, and a Qt window starts out opaque. So I'll make appliedOpacity_ a plain int that starts at 255 and move the logic into its own member, ApplyOpacity(std::uint16_t). It returns early when the opacity equals the last one applied, and otherwise sets and records it. ApplyWindowSettings then just calls it, and any other caller gets the same skipping of repeated values.

The tricky part is values outside a byte. Only the low 8 bits should matter, so 511 is opaque and 256 is fully transparent, like 0. I believe WindowOpacity already masks the value this way, but I still need to check that. A data-driven test should write an ini with Alpha Blend set to 255, 511, 200, 0 and 256, open the window, and compare windowOpacity() against 1.0, 1.0, 200/255, 0.0 and 0.0.